Today, diagnostic reports zero out every HID reply from any adapter that is not the Logitech HID++ one. That erases the useful data from receiver-based and self-reporting mice. Those replies should keep what their receiver family or status row explains, and anything unexplained should still be masked.

Right now HidReply sends only LogitechHidppAdapter replies through a real rule, HidppReply. Every other adapter, and a null adapter, gets a zero-filled vector the same length as the reply. The endpoint parameter is ignored, cast to void. That blanket zeroing keeps unknown bytes out of the report, but it also throws away everything diagnosable for passive mice, Rapoo devices and receiver-routed collections.

I'm adding MouseReceiverReply as the fallback and declaring it in the header beside HidppReply. It needs the endpoint, because the receiver family depends on which collection the endpoint routes to. The passive-mouse and Rapoo adapters keep the fields their status row reads. Any other adapter, or none, is masked by the routed receiver family. A reply that no family explains should still come back as all zeros, so the old default survives inside the new rule. I'm keeping the HID++ check first so Logitech behaviour doesn't change. Tests should cover a null adapter, a reply no family explains and one from each receiver family, checking that unexplained bytes come out zero.